Several texts on the Orders and Profile tabs ignore the language the user picks. The kiosk box header ("Commandes borne · N à confirmer") and the kiosk card badges (the "BORNE #41" style badge and the "to confirm" marker) should read in French, English, Spanish and Arabic like everything around them. The signed-in staff member's role currently appears as the raw server value such as "waiter" instead of a readable name. The start-with-Windows row also needs to follow the language. A staff member who switches language should not be left with a screen that mixes languages.

The kiosk box in the orders view model already exposes a count, a header and a "+ N more" line. Only the "more" line is tested across languages, with real plural forms for Arabic (one, two, three-to-ten, eleven and up). The header comment documents "Commandes borne · N à confirmer", and each card documents a kioskBadge such as "BORNE #41" plus an awaitingConfirmation flag. Nothing tests that those texts change with the locale, so they are probably built from fixed French text. The profile's role() returns the waiter's role string unchanged, so a manager sees "manager" whatever the language.

The cause is the same throughout: these texts are not taken from the language table. My plan is to add the missing entries to that table for every language. That covers the kiosk header, a numbered badge and a plain badge, a "to confirm" label, the three role names, and the start-with-Windows label and hint. The key-count test then has to move from 159 to 168, and the exact set of keys still needs checking against that number. For the awaiting marker, I can either let QML choose the wording from the flag or have the view model put a ready string on each card as awaitingText. I prefer the view model, because it keeps the wording testable without a QML scene, and it matches how kioskBadge is already delivered.

For roles I add a small roleName(role, strings) helper that maps "waiter", "manager" and "cashier" to their localised names. Any other value is returned as it is, so an unexpected role from the server still shows something instead of an empty line. The comparison is exact, so "MANAGER" or "Waiter" pass through untouched. I want the tests to state that plainly rather than leave it to a lowercase conversion. The existing whoIsSignedIn rows then expect "Serveur", "Caissier" and "Gérant" under the default French locale. A language change must also raise appStateChanged so the role label refreshes.

In the kiosk texts test, I want each run to exercise all three badge shapes. The first order gets pickup number 41, the middle ones have no number, and the last one carries confirmed_at. That makes the "to confirm" count one less than the total: three orders give "2 à confirmer", and fourteen in Arabic give "13 بانتظار التأكيد". The Arabic header places the number before a phrase that does not inflect, so it needs no plural handling, unlike the "more" line. Card 0 must read "BORNE #41" or "KIOSK #41", card 1 the bare word, and card 0's awaitingText the localised "to confirm". Every row has at least three orders, so cards 0 and 1 always exist. The test does not pin what a confirmed card shows for awaitingText; I can leave that to the flag.

On the QML side, a tabs test should walk every language code. It checks the header, the badge inside the first kiosk card, the visible awaiting badge, the profile role, and both strings of the startup entry. The startup entry's texts may sit in nested items, so the test needs a recursive search for a visible item with the exact text, plus a lookup of a named item inside another.

The view-model header comment should be updated to list awaitingText with its example, so the card contract stays documented.